The balance window ("Bilanz") opened from the main window's menu or toolbar does not count the tickets already open in the main window. It also ignores the Plus 5 stake set in the settings. A player who opens a few tickets and then asks for the balance sees nothing of them, and the Plus 5 figures use the wrong stake. The balance should show the main window's open tickets and use the configured Plus 5 stake. The chances window ("Gewinnchancen") should use that stake too.

Today `registerBilanzWindow` takes only the `DrawHistoryStore` and its factory builds a bare `TFBilanz(store)`. Nothing in that factory calls `setOpenTicketsSource`, so the window has no view of the session's tickets. The tests hide this because they wire a fake source in by hand. The stake is never passed on either. I want the registration to take the whole bundle of stores, which holds the tickets, draws and settings, instead of reaching for global app state. The main window is moving to that same bundle.

For the tickets I write a small adapter over `TicketSession` that implements `OpenTicketsSource`. It walks `tickets()` and turns each entry into a `TicketOnFile` of caption, path and ticket. It skips entries whose `ticket` is empty, which is probably a file that did not load, so there is nothing to count. The window keeps only a raw pointer to its source. So I create the adapter once as a `shared_ptr` and capture it in the factory lambda, which keeps it alive as long as the registration. The adapter holds the session by reference, which assumes the stores outlive every window; I still need to confirm that at startup.

For the stake I add a shared helper that ties a window to the settings value. It probably applies the current value and follows later changes with the window as context. The chances window needs the same wiring, so a helper is better than a copied connect in each place. Callers of the old signatures, the main startup and the Rückblick registration, need updating. Tests should open the balance through the main window's menu with loaded tickets and check they are counted, that an entry without a ticket is left out, and that a stake change reaches both windows.